The tracer grid, which is painted beside controls placed in dialog units, is sized from a scale the fitting step works out from trial windows and then tracks by hand across DPI changes. Its pixels should follow the dialog's actual font instead, so the grid stays aligned with the controls.

Today FitDialogLayout returns a FittingLayout that carries both the template and a DpiScale. It builds that scale from the trial window's display DPI. When the font is shrunk to fit the work area, it opens a second trial and cuts the DPI by the ratio of the mapped sizes. The tracer keeps that scale plus a separate displayDpi and rescales by hand on WM_DPICHANGED. All of this estimates something the dialog can tell us directly: what the controls really follow is the font. So the scale should come from the font's height. The layout's 96-dpi font is 13 pixels for 8 vertical dialog units, which makes the dpi fontHeight × 96 / 13, rounded half away from zero with the existing Divide.

I'll add a static OfDialogFont on DpiScale. A height of 0 or less, meaning no font was measured, falls back to kLayoutDpi. Callers will map a 4×8 dialog-unit rect with MapDialogRect. FitDialogLayout can then return only the bytes, and the tracer recomputes its scale at initialization and after each DPI change. The tests should pin 13→96, 26→192, 17→126 (which checks rounding), and 0→96.